When the popup panel is too large to fit next to its anchor, placePopup can push it back over the anchor (the tray icon it belongs to) to keep it on screen. The panel should never cover the anchor unless the anchor fills the whole available area. Covering the icon it was opened from looks broken.

Today placePopup keeps the panel entirely inside the available area. It opens it away from the screen edge the anchor sits on, and it shrinks the size only when the area itself is smaller than the panel. So when the panel is, say, taller than the room below an icon in a top panel, it still fits in the area as a whole. Clamping it into the area then slides it up over the anchor. The fix is to limit the size to the room on the side the panel opens to, meaning the space between the anchor's edge and the far edge of the available area. Clamping would still keep it inside the area, but that alone does not stop the overlap.

There is an edge case. If the anchor covers the whole area, there is no room left on any side. Then overlap can't be avoided, and the size must not collapse to something negative. I'll update the header comment to describe the new contract. Tests should check several cases: each of the four edge orientations with an oversized panel, asserting no intersection with the anchor and containment in the area; a panel that fits stays at full size; and an anchor filling the area gives a valid rectangle.